The IDE's menus are missing several everyday editor commands. There is no way to jump from a bracket or block word to its partner. The active file cannot be viewed in two panes, neither side by side nor one above the other, and there is no command to go back to a single view. Editor behaviour such as tab width, blanks, margins and wrapping cannot be set from the Options menu. The IDE also cannot be told to reopen the last project at start. Users expect all of these commands, each reachable from the menus, with a keyboard shortcut for the bracket jump.

The action table is the single place where each menu's commands are declared. Each row names a QAction member, a caption, and optionally a shortcut, an icon, a Checkable flag and a Run lambda that calls into the main form. The edit group currently ends with "Go to...", which is bound to Alt+G. The view group ends with the "minimize to tray" toggle, which writes its state straight to Settings under "IDE". The options group ends with "Set Search Path...". The header already declares the new members and methods: actGotoMatchingBracket, the split and unsplit actions, actEditorPreferences, actReopenLastProject, GotoMatchingBracket, SplitActiveEditor, UnsplitActiveEditor and EditEditorPreferences. Since every action comes from this table, the new commands must also be added here, or they never reach a menu.

For the bracket jump I want a shortcut. The usual Ctrl+] is not free, because the editor control uses it to move by paragraphs. Shift+Ctrl+B is free both in the editor and in the table, so I use that and leave a comment saying why Ctrl+] was not taken. The command goes right after "Go to..." so that the navigation commands stay together. Its lambda only forwards to w.GotoMatchingBracket(), and the frame's own GotoMatchingBracket does the work.

The split commands go into the view group after a separator. Qt::Horizontal means side by side and Qt::Vertical means one above the other, which matches what the frame's Split comment says. Using one SplitActiveEditor that takes an orientation avoids two near-identical methods. It also lets the frame change only the orientation when a split already exists. I leave out shortcuts and icons for these commands. Whether they are enabled when no editor is active is decided by UpdateEditorCommandStates, not by the table.

The options group gets a separator, then "Editor..." and a checkable "Reopen Last Project at Start". I handle the toggle the same way as the tray toggle: the lambda writes the checked state under IDE/ReopenLastProject. That keeps the storage where ReopenLastProject() will read it, without needing a separate handler. Something still has to set the checkbox from the stored value when the form starts. That probably belongs in CreateSessionCommands, and I need to check it is there, or the menu will show a stale state.

Tests should check that every new action exists with the right caption and menu group. They should confirm the bracket action carries Shift+Ctrl+B and that this shortcut clashes with no other action. The reopen action must be checkable, and toggling it must write the value to IDE/ReopenLastProject. Running each split action should call SplitActiveEditor with the matching orientation.